The hosted-plugin torture test that exercises state, the editor and a second instance while audio runs can pass without ever opening an editor. On a machine with no display it quietly pumps messages instead, so a headless CI run reports green without testing the editor. It also never checks that every editor round actually produced an editor. I want the test to fail loudly when there is no display and to require that each round opens an editor. When a stats check fails, the message should also report the output peak, since the torture stats now count a limiter overshoot as a fault.

Right now StateEditorAndASecondInstanceWhileAudioRuns asks juce::Desktop for a primary display. If there is one, it runs four rounds. Each round calls createEditorIfNeeded on the first instance, shows the editor when it isn't null, bumps editorsOpened, pumps messages, and then destroys it. With no display it just pumps 1500 ms of messages and moves on. editorsOpened is counted but never checked. So a headless run, or a plugin whose createEditorIfNeeded returns null, passes with no editor coverage at all.

My plan is to move the display check to the top as an ASSERT_NE, before the instances are loaded. Its message will point out that make test runs the suite under Xvfb, so a missing display shows up as a setup error instead of a silent pass. That lets me drop the else branch and flatten the loop. After the loop I'll add EXPECT_EQ(editorsOpened, 4) so a null editor in any round counts as a failure. I'm using an assert rather than a skip for the same reason the host torture and editor layout tests are turning their skips into FAIL: a skip would still be too easy to miss in CI. The later part of the test, which waits for the state future while keeping the message thread running, doesn't change.

Stats::clean() now also requires peak <= outputCeiling. Without more detail, a failure message listing zero non-finite and zero subnormal samples would be confusing. So expectClean will print stats.peak alongside the other counts, the same way the standalone torture helper does. A test should pin down two things: all four editor rounds open, and a run without a display fails instead of passing.